Two preferences have no home in the settings today. The voice that notes are read aloud in cannot be chosen; the speech engine always picks its own. The signature lines the program adds to a note sent as e-mail cannot be turned off. Users want both in the settings dialog, stored with the other program-wide settings. Existing databases must still open unchanged. A user who never touches these two, or sets them back to their defaults, should get a settings section that is byte for byte what a new database writes. That keeps files interchangeable with older builds.

Right now every setting lives in kSettings. Each one is written into the database's settings record in a fixed order, and is read through a typed Key<T>, whose consteval constructor checks the name and type against that table. A new database writes every entry. If I simply added "speechVoice" and "mailSignature" to kSettings, every database written from then on would carry two more attributes. Old files would also lack them, so reading them would report a missing setting and fall back to empty or 0. That is wrong for the signature, whose default has to be on.

So I want a second, small table, kOptionalSettings, where each entry has a name, an AttrType and a default value as text. These settings appear in the record only while they differ from that default. An OptionalKey<T> mirrors Key<T>. Its consteval constructor throws if the name is not in the optional table or the type disagrees, so a typo fails at compile time just as it does for ordinary keys. A static_assert checks that no name sits in both tables, since such a name would be written twice. For now I only need int and std::string overloads of get and set. Get returns the default when the record lacks the attribute. Set to the default removes the attribute, so the file goes back to the bytes of a fresh database.

Below this header, the record needs a read that tells "absent" apart from "empty": readExtra returns std::optional<std::string>. It also needs writeExtra, which erases any old attribute and, given a value, inserts it right after the last kSettings entry, so everything else keeps its position. CNotesDatabase exposes both as GetSettingExtra and SetSettingExtra. Values have to pass through the reserved-token escaping, because a voice name could contain the mark-up's own delimiter. Writing should notify a change only when the text actually differs. If the last ordinary setting or its closing mark is missing, the write should fail rather than guess where to put the value.

The consumers also need to change. SendEmail reads mailSignature and passes it to mailtoAddress. NoteReading sets the speech voice at each start, because the dialog may have changed it since the last reading. The app settings dialog gets a voice combo and a signature checkbox, and it needs the speech interface so it can list the voices on offer.

The tests should pin down several things. A fresh database reads signature as 1 and voice as empty. After setting non-defaults and saving, reopening reads them back, and the ordinary settings come before them in the file, with the last kSettings name still in its place. A voice containing the delimiter does not cut later settings short. Setting both back to their defaults restores the original settings section exactly. Mail with the signature off should end at the body text.